The date correction run is shaped around a window. It sets status texts, a progress maximum and value, and enables or disables Start and End. It reports failures through a message box. The terminal front end has to fake button calls and skip status texts. The tests check Japanese status strings, button states and box captions instead of what the run actually did. The run should report only what happens: counting, how many operations were selected, each commit as i of N, and whether to go on. Failures should come back in the result. The run should also be testable on a worker thread, the way the front ends run it.

The test helper's RecordingView implements CorrectionView. It stores every status text in Texts and logs calls such as "text:…", "max:…", "value:…", "start:on" and "end:off". It also tracks StartEnabled and EndEnabled, and sets ButtonsOnWhileProcessing if either button is on during ProcessEvents. RunRecord pairs it with a RecordingMessageBoxes, so the fault tests assert on the error box. They check the text as an intro plus ErrorText, the "Nuvral日付修正" caption, the exclamation icon, an empty last status and both buttons re-enabled. All of that is presentation. The terminal's TerminalView even has empty SetStartEnabled and SetEndEnabled just to satisfy the interface.

I want the run to talk to its front end through a small RunEvents interface. Counting() fires before the totals are known. Selected(total) fires once the operations are chosen. Committed(done, total) fires after each commit. GoOn() stands in for ProcessEvents and answers whether to continue. Failures live in the result's Error.Text instead of a box. Each front end then decides how to draw this. The terminal draws "件数確認中" and an i/N bar, and the window sets its own labels and buttons. I prefer this to keeping CorrectionView and adding adapters, because the view interface forces every caller and every test to mirror window widgets.

So the recorder becomes RecordingEvents. It logs "counting", "selected:N", "committed:i/N" and "events", and keeps Maximum, Done and EventRounds. OnEvents keeps its role as the hook at each round, so the fault test can still let another connection write after the first chunk at round 2. Maximum now starts at 0, not 100, because nothing sets it until Selected. I am adding Changes(), which drops the "events" entries. The number of event rounds depends on pacing, so tests can then compare the meaningful sequence without depending on how often GoOn was polled. RunRecord loses Boxes.

The front ends run the job on a worker and relay event calls back to their own thread. I am adding RunAprilInBackground so a test can drive that path and check that the calling thread sees the same events. The relay's calls become counting, selected and committed calls, and it carries an exception_ptr failure instead of a RunResult. The helper's definition in the source file still needs writing, and I need to check how it gets the RunResult back if the relay only carries the failure.

CommitEveryChunk set CommitInterval to zero and the chunk size to 8. The intent now is simply chunks of 8, with commits probably happening per chunk by construction. So I am renaming it ChunksOfEight and dropping the CommitInterval line, which RunPacing probably no longer has. Every caller has to move with it: the fault tests use ChunksOfEight, run.Events.OnEvents and ExpectFailure on Result.Error.Text. Any other test that reads View.Texts, Boxes.Shown or the button fields needs rewriting too.

Tests should fix the event order for a normal run: counting, then selected with the total, then commits rising to N/N. They should also check that a failure produces a Failed outcome whose Error.Text names the cause, such as the refused event log row or the ID and table of a changed operation. Finally, RunAprilInBackground should record the same changes as RunApril for the same data.